Numbers shown in the results views, such as the marks and averages in the summary and the counts above the histogram bars, come out as plain C-style numbers whatever language the program is set to. A user running in Українська or Русский should see digits grouped and decimals written the way that language writes them. Copied and exported values must stay plain so spreadsheets can still read them.

Today the summary window and histogram format with QString::number, which ignores both the chosen language and the system. The program's language is just a file name held in current_language, such as "Українська", "Русский" or "English", and nothing maps it to a QLocale. I mean to declare one function in this language header that returns that locale, so every display site can ask for it. Using QLocale::system() directly would be simpler, but it follows the OS, not the language the user picked in the program.

The lookup walks QLocale languages and matches the trimmed, case-insensitive file name against the native or English language name. It skips languages that have no data, where QLocale falls back to the default. An unknown or blank name gets the system locale. I cache the result per language name because the count line asks for it at every count. The header needs an include of QLocale. Mark stays plain for copying and exporting, and a separate shown form uses the locale. Tests should pin down three things: "Українська" gives a Ukrainian locale, an unmatched name gives the system locale, and switching languages refreshes the cached value.